The projection query list can't represent everything the projection query table describes. It has no way to tell a spheroid given by name from other spheroid entries. It can't tell a UTM zone from a State Plane zone. It also keeps no prompt text, no units and no branch labels. The engine needs all of these to read that table and to ask for parameters properly.

Today QueryKind is an unnumbered list: Spheroid, Zone, NadCode, Condition, Integer, Number, Angle, Distance. A QueryEntry holds only a kind, an index into proParams defaulting to 0, and condition branches that carry just a value and their entries. The query table uses numeric codes. So I'm giving each kind its code explicitly, from Spheroid = 0 through Integer = 9. I'm splitting Zone into UtmZone and SpZone and adding SpheroidByName. Reading a table code then becomes a checked cast instead of a separate mapping. I'm also adding the prompt, a unit string ("dd"/"radians" for angles, "feet"/"meters" for distances) and a label on each branch.

Spheroid and zone entries don't name a proParams slot, so index now defaults to -1. queryEqual must skip all four of those kinds. Otherwise its bounds check returns false on -1, and every record with a spheroid or zone entry would compare unequal. Every other use of QueryKind::Zone probably needs an update too. A test should pin down that the equality comparison still follows the query list after this change, for example that the UTM hemisphere comparison goes by the sign of parameter 3.